Parts of the particle code no longer match what the project's formatter produces. In the plain fountain, the velocity-length calculation in the step and the gravity acceleration set at birth are wrapped differently from how the formatter lays them out now. I'd like the file brought in line with the current formatting so that formatter runs leave it alone and later diffs show only real changes. Behaviour must not change.

In PlainFountain::Step the velocity length is computed with std::sqrt over the squared x, y and z components, wrapped across two lines. In PlainFountain::Born, when the kGravity flag is set, the acceleration is built as a D3DXVECTOR3 whose y component is params.gravity.ScaledValue() when gravityDirection is 1 and its negation otherwise, with the ternary split across lines. Both work correctly. They just don't match what the formatter produces with its current settings. The same sweep is rewrapping other files too, such as the matrix Multiply loop and a one-line benchmark function, so this is part of a tree-wide reformat.

I'll let the formatter decide the layout rather than hand-tune it or fence these lines off from formatting, because hand edits would drift again. The sqrt call moves onto its own continuation line. The vector constructor breaks after its opening parenthesis, with one argument per line. Operands, the comparison against 1, the sign of the gravity term and the zero x and z components all stay exactly as they are, so the code behaves the same. Nothing else in the file needs touching. To confirm, existing particle tests and benchmarks should run unchanged, and a check-only formatter pass over the file should report no differences.